Bar replies take more memory than they should, and a client can push that without limit. Each bar reply is copied out of a message buffer into the connection's output, even though the bars already exist in memory. A client that sends requests faster than it reads the answers makes the server buffer more and more output for that one connection. I want bar replies written without the extra copy whenever nothing needs to alter their bytes. I also want each connection's unsent output held to a configurable bound. Fault injection that changes bytes must keep working as it does now.

Today `Handle` asks the service's `Answer` for a vector of `ReplyMessage`. Each reply is then turned into bytes and either written straight to the bufferevent or passed through `Queue`/`Pump` when it is delayed. Either way the bar data is copied, first into a message buffer and then again into the output evbuffer. `ReadWire` keeps taking frames from the input for as long as the session is not closing. Nothing checks how much output is already waiting, so a client that never reads lets its output buffer and delayed queue grow without any cap.

For the copies, I want the reply head encoded once and the bar runs added to the output with `evbuffer_add_reference`. A heap copy of the `BarList` handle stays alive until libevent calls the release callback. I'm assuming `BarList` is a shared handle to the day items, so copying it is cheap. The direct path is only allowed when `WritesDirectly` holds: the encode-once switch in the server's reply path is on, none of bad marker, oversized or split chunks is set, and the delayed queue is empty. An empty queue matters because otherwise a direct write would jump ahead of replies still waiting. When the direct path doesn't apply, `Answer` runs as before, so the faults keep their byte-level control. The new `AnswerBars` entry point in the market service still needs a look. It must return false for anything that isn't a bar reply, and it must throw `CParseError` the same way `Answer` does, since both sit inside the same try.

For the memory bound I prefer backpressure over dropping the connection, because a slow reader isn't misbehaving. Before each frame, `ReadWire` checks `PauseWhenFull`. When `Unsent()` is above `m_nMaxUnsent`, it disables EV_READ and sets the write low watermark to half the bound, then returns. Requests stay in the socket, so the client is throttled by TCP. `OnWrite` resumes only once `Unsent()` is at or below half the bound. It then clears the watermark, re-enables reading and calls `ReadWire` itself, because frames may already sit in the input buffer and no new read event would fire for them. The gap between the bound and half of it keeps the session from flipping between paused and running on every write. A bound of 0 means no limit. `Unsent()` has to count the delayed queue too, so `Queue` adds to `m_nQueuedBytes` and `Pump` subtracts when it hands bytes to the bufferevent. I still need to check whether bytes left in the delayed queue can keep a paused session waiting for a write callback that never comes.

Once the header is in, a partial failure in `WriteBars` leaves the stream mid-message. The only honest response is to drain the output, mark the session closing, stop reading, and close from the loop through the zero-delay timer. `Handle` is still running inside this session's callback stack, so closing right there would pull the session out from under its caller. I probably need to confirm that the timer callback closes a session that is closing and has an empty queue. If the `new BarList` reference can't be added, it has to be deleted at once so it doesn't leak.

The header needs declarations for the four new members and for `m_nQueuedBytes` and `m_bPaused`, plus a forward declaration of `BarReply`. The server gains the `ReplyPath` settings, with a default bound of `kMaxUnsentOutput`. The session file needs the `MarketService.h` include.

Tests should check four things. A bar reply on the direct path must be byte-identical to one produced with encode-once switched off. Each byte-changing fault must still take effect. A client that pipelines many bar requests without reading must stop being served near the bound, while memory stays bounded and the connection stays open. When it then reads, the remaining requests must be answered in order. A reply delayed in the queue must not be overtaken by a direct write.